Importing ledgers or stock items from an Excel workbook has several rough edges. The file is read and planned on the window's thread with no size limit, so a very large or malformed workbook can freeze the program. Formula cells that Excel never calculated arrive as empty values and can quietly import as nothing or zero. When no Name column is found, the message does not say which sheet was read, even though only the first sheet is. File names and cell texts are drawn as they are, control characters included. The import should stay responsive, refuse oversized files, flag uncalculated cells, name the sheet it read, and show odd characters visibly.

Today `import_workbook` does everything inline inside a try/catch. It calls a local `read_whole_file` that pulls the whole file through an ifstream with no size check, tests for the "PK" signature, calls `xlsx_read(bytes, 0)` for the first sheet's rows, and plans with `plan_items` or `plan_ledgers`. It then refuses an empty plan and calls `show_plan`. All of that runs on the window's thread, so a huge or hostile workbook blocks the UI for as long as reading and planning take, and nothing limits how much memory the read can use.

The bank statement screen already solves the same problem. It runs its reading inside `app.busy` and reads through a capped reader. That reader is now shared as `read_input_file(path, limit, message)`, and the item list grid is moving to the same pattern. I'll follow it here rather than invent a second mechanism. A new `read_and_plan(books, items, path)` reads with `kXlsxMaxFileBytes`/`kXlsxFileTooLarge`, keeps the signature test and its message, and plans. It runs as the background step. The empty-plan check and `show_plan` move into the finishing step on the UI thread. The background step receives a pointer to the books, captured by value along with the path, and writes only into a shared `Plan`. Planning only reads the books, and the wait box keeps the user from editing them meanwhile. I'm counting on `busy` reporting a throw from either step as an error message, the way the old catch did. That still needs a look.

For the content, I'll switch from `xlsx_read` to `xlsx_read_sheet`. It also gives the sheet's name, how many sheets there are, and the cells whose formulas have no cached value. I pass those uncalculated cells into the planners. `plan_rows` then marks any row that reads such a cell as an Error naming it, instead of treating it as empty or 0. The planners now throw their own `NoNameColumn` type. I catch it and rethrow with the sheet's name quoted, adding "(the first of N sheets: only the first is read)" when the workbook has more than one sheet. That tells the user their data may sit on a later sheet.

The sheet's texts can contain control characters, and they now reach the screen in several places. I'll pass them through `visible_text` at each one: the sheet name in that message, the file name in the preview subtitle, the assembled "Columns read / Not used" info line, and every cell of each preview row after `item_line`/`ledger_line` builds it. I'm doing it at display time so the plan itself keeps the true texts for the actual import.

In `write_import_template` I'll drop the `create_directories` call. It only swallowed its error anyway, per its own comment. I need to confirm that `write_file` now creates the parent folder or reports the failure properly, otherwise a template into a missing folder would regress. The `<fstream>` and `<iterator>` includes go, since nothing here reads files directly any more.

Tests should pin the following. An oversized file is refused with the too-large text before any parsing. A non-"PK" file still gets the old .xls hint. A workbook without a Name column produces a message naming the sheet, with the "first of N sheets" note only when there is more than one sheet. An uncalculated cell in a read column turns its row into an Error, while one in an unused column does not. Control characters in the file name, headings and cells come out visible in the preview.